When no skin is loaded, the plain frame, its default caption buttons, the system-menu glyphs and the client background should be drawn in the platform's colours, both with no skin data and with empty skin data. Today the no-data path falls back to a default colour set, so it probably won't match the system.

Today the plain paths (Compose, DrawObjectInto, DrawDefaultCaption, ComposeClientBackground, and BuildSystemMenu in TspVestimar) each build a default-constructed TspSkinColors called plain. They use it whenever the skin pointer is null. The form client also passes nullptr whenever FSkinned is false, so the client background always takes the default set rather than the skin data's colours. An empty skin probably already holds the platform's colours, so the only gap is the case with no skin data. I will declare one function in this header that returns the four colours the plain frame uses as QColors. With skin data, even empty, it reads SkinColors. Without it, it reads QGuiApplication::palette: Button, ButtonText, Dark and Shadow. Returning a small QColor struct lets DrawDefaultButton drop its dependency on TspSkinColors. The header needs caption_buttons.h for that struct.

Every call site changes to use the new function, and the client callback passes FSkinData.data() unconditionally. ComposeClientBackground still fills plain and returns early when the skin is empty. The test should check that a cleared skin and a null skin both fill the client with the palette's Button colour.